Every buffer that passes between the adapter's reader thread and a thread blocked in a read costs at least two sleeps and wake-ups: the reader thread sleeps until it is asked for the next buffer, and the consumer sleeps until data is ready. For an emulator that blocks in vifnet32_read while frames arrive one by one, this shows up as per-frame latency and lost throughput. Under steady traffic, both sides should find their hand-offs waiting instead of being woken for them. An idle adapter must still cost essentially nothing, and stopping must stay prompt.

Today ReaderLoop resets m_hReadRequestEvent and sets m_bReadPending under the lock. It then blocks in plat::WaitForAny on the stop and driver events, with no timeout, or with kProbeAfterFailure while the driver is failing. Once it has filled a buffer, it calls m_hDataReadyEvent.WakeAll while still holding the lock, and then blocks again on the stop and request events. GetNextPacketsBuffer sets the request event and blocks on m_hDataReadyEvent with a predicate. So each hand-off in either direction passes through a kernel wait. The consumer is also woken while the reader thread still holds the lock it needs.

I want each thread to spin briefly before it blocks, at three points. The reader thread spins for the driver event, polling it with a zero timeout. It spins for the next request. The consumer spins for a new buffer. A fixed spin would burn a core on an idle adapter, so the budget has to be learnt. I'll put this in a small CSpinBudget. A blocking wait that ended with the hand-off after less than kMaxNs raises the budget to twice that wait, but never above kMaxNs and never below kMinNs. A spin that runs out halves the budget, and drops it to zero once half would fall below kMinNs. A zero budget does not spin at all. The loop yields rather than pausing, because the thread being waited for may have been woken onto the same processor. A failing driver is never spun on; it keeps its probe pace.

A spinning reader thread cannot see an event, so requests also need a flag. PostReadRequest will store m_bRequested and set the event only when m_bSpinningForRequest is down. The reader thread raises that flag, spins, lowers it, and then reads m_bRequested once more with a sequentially consistent load. A concurrent request therefore either saw the flag down and set the event, or is caught by that final read. Every existing call that sets the request event, including the first one in StartReaderThread, switches to PostReadRequest. At the top of each pass the loop clears m_bRequested together with the event reset, under the lock. If a request was seen, the loop goes straight to the next read.

The consumer must not spin while holding m_Lock, because the reader thread needs that lock to publish a buffer. I'll add an atomic m_nFilled that is stored with release ordering after m_nBuffersRead. The consumer drops the lock, spins on m_nFilled or readsEnded(), takes the lock back, and re-runs its loop if the spin succeeded. If the spin fails, it falls back to the existing WaitFor, whose predicate still covers m_bFailed, and it learns from how long that wait took. WakeAll moves to after the unlock, so a woken consumer does not immediately block on the lock.

Stopping has an edge. While traffic keeps flowing, a spinning reader thread can go many passes without ever entering a wait that includes the stop event. So the top of the loop will check m_bStopping under the lock and break. I still need to confirm that the stop path sets that flag before signalling the stop event. The header needs the new atomics, the three budgets, the PostReadRequest declaration, and includes for std::clamp and std::this_thread.

A unit test should pin down the idle behaviour of CSpinBudget. A fresh budget does not call the predicate at all. After one Learn it spins and calls the predicate. A few fruitless spins bring it back to none, so the predicate is no longer called. A quick Learn restores spinning that succeeds. An emulator-style benchmark, where one thread blocks in vifnet32_read while frames are injected at set gaps, should show how latency changes.